When a recording has fallen behind the clock and is asked to save twice with no new segment written in between, the second save hands back the same clip as before. The user is probably not warned at all that this repeated clip ends well before the moment it was asked for. The "recording is behind the clock" notice should come for that repeated clip too, with the same wording and the larger lag it now has. Someone pressing save again on a stalled recording should learn that what they got is old, not be left to assume it is fresh.

Today `handle_save` builds its messages about a clip only inside the branch for a fresh `SavedClip`. That branch produces the gap text, the missing-sound text and the late text inline, the late text through `engine.pace.clip_behind(asked, saved->newest_end)` checked against `RecordingPace::kFirstNotice`. When `save_replay` finds nothing newer than `last_save->newest_end` and returns the last clip again, that branch does not run, so probably no behind-the-clock notice goes out. Yet the clip is even more behind, because `asked` has moved on while its end has not.

I want the late text to come from one place that both outcomes can call. So I'll pull the behind check out into a helper taking the clip and its newest end, which works for a new clip or the last one again. I'll also move the gap and soundless texts into their own helper so the fresh-clip branch stays readable. The text stays the same: "saved {path}, which ends N s before the moment it was asked for: the recording is behind the clock". That keeps existing expectations valid. The repeated-clip branch can use `last_save` for the clip and its `newest_end`. I still need to check how that outcome variant is shaped and what it already sends.

The existing test in the starved fixture only does one late save and reads the notice at stop. To pin the new behaviour down, I need two saves with certainly no segment between them. Timing alone won't guarantee that, so I'll freeze the slow recording's encoder. I'll find it among the `ffmpeg_children` of this process by an argument containing "realtime", stop it with SIGSTOP, save twice, and send SIGCONT before any assertion can bail out, so a failed check never leaves a stopped child behind.

The test should then check several things. Both saves return a clip and share the same path. The first save's own event window carries no message. The second save's window carries exactly one message, which is the first save's notice, since notices seem to arrive after the save that caused them. Stop carries exactly one more. Both have the prefix and the suffix. The first lag is at least 10 s, and the second is no smaller than the first. That last check is the real point: the repeated clip is reported, and as further behind, not less.